Content extraction aborts on some HTML pages instead of returning a result. The text-statistics table does not always hold an entry for every element the later passes look at. The filtering pass, the kept-text count and the block scoring all fail hard when they ask about an element that is missing from the table. The extractor should treat such an element as having no measured text and carry on. One oddly shaped page must not take down the whole extraction, and pages that work today should give the same result.

Today every reader of the `StatsMap` uses `stats.at(node)`. That is `survey` when it calls `isLinkList`, `keptText` for the node itself and for each dropped descendant, and `bestScored` for both the block lengths and the density weighting. `at` throws `std::out_of_range` when the key is absent. So any element reaching these passes without a stats entry ends the extraction with an exception. Why an entry can be missing depends on how the table is filled. Probably the walk that builds it skips some element kinds that `survey` still visits. I want the consumers to be robust either way, not to rely on two traversals agreeing.

I could make the builder cover every element, or wrap each call site in its own `find`. Fixing the builder still leaves every later pass one mismatch away from the same crash. Scattered `find` calls would repeat the same fallback five times and invite drift. A single small lookup that returns a default-constructed `TextStats` on a miss keeps each call site about as short as it is now. It also gives one meaning to "unknown": no text, no links. Since `operator[]` cannot be used on the const map, a helper is the natural form.

The consequences of that default need checking. In `bestScored` a missing block gets length 0, which falls under the `< 25` cutoff and is skipped, which is fine. In `keptText` a dropped node without stats subtracts nothing. For the weighting, `density()` on an empty `TextStats` must not divide by zero; I still need to look at it, and at whether `isLinkList` treats empty stats as "not a link list" so the node is not wrongly dropped. A test should run extraction on a page where an element lacks stats and assert that it completes with the expected paragraphs. It should also check that an existing fixture's output is unchanged.